When the sample pool is not playing, a change to its level, including turning it down to 0, does not settle. The next clip then starts from the stale level instead of the newly chosen one. The level should keep following its target between clips, just as the click synthesizer's gain already does.

Right now SamplePool::process cuts the block into chunks of chunkLength and calls processChunk on each one. It only does this while playing is true. Once playing goes false, either before the block starts or partway through, the rest of the block is dropped. The level smoother only advances inside processChunk, probably. So while nothing plays, level stays frozen wherever it was. A user who changes the level, or mutes it to 0, between clips gets the old value, and the new clip ramps from there.

I want to keep the chunk loop as it is. After the loop, I will advance the smoother by however many samples were left unprocessed, using level.skip with numSamples minus start. I would rather not process silence, because skipping only moves the ramp and leaves everything else alone. The loop can overshoot on its last chunk and leave start past numSamples, so I only skip when start is less than numSamples. A test should stop playback, change the level to 0, run some blocks, start a clip, and check that it begins at the new level with no ramp.